The tests for the hardware port library check three ways the port can be unusable: the device is missing, no port is known at all, or the device is not a port. Each case repeats the same setup and the same checks: drive the port, capture standard error, expect every read to give 0, and expect exactly one line of output. The repetition makes it easy for one case to drift from the others. I want that shared expectation stated once, so each case only checks the message that is specific to it. What the tests check must stay the same.

Today `DriveAndCaptureStderr` captures standard error and drives the port the way the program does: it writes to 888, reads from 889, writes 4 to 890 and reads it back, and so on. It returns the captured text and appends each read to a vector the caller passes in. Every caller then declares that vector and checks two things itself: the reads equal `std::vector<short>(4, 0)`, and `Lines(said)` is 1. That happens in three places: the missing-device test, and both halves of the test covering no port and a device that is no port. Only after those checks does each test look at its own wording. Examples are the "does not exist" path, "no parallel port is known", and "cannot claim".

The out-parameter exists only so callers can run the same check on it. Every caller means the same thing by driving the port here: it cannot be used, so reads give 0 and one line of complaint appears. I'll turn the helper into `DriveWithoutAPort(HardwareLibrary &lib)`. It keeps the reads vector local, runs both common expectations after it collects the captured text, and returns that text. The name then says what the helper asserts, not just what it does. Because it now calls `Lines`, I have to move `Lines` above it.

An alternative is to keep the out-parameter and add a second helper for the checks. That still leaves a vector at every call site that nobody reads. Another option is a custom matcher, which is more machinery than two expectations justify. These checks have to be `EXPECT_EQ` and not `ASSERT_EQ`, because the helper returns a string and gtest's fatal assertions need a void function. The cost is that a failure points at the helper's line, not the calling test. The test name still appears in the output, and each call site runs only once per test, so I think that is acceptable. If it gets confusing later, adding a `SCOPED_TRACE` at the call sites would be cheap. The `<< said` on the line-count check stays, so a failure still prints the whole output.

What stays at each call site is unchanged: `ASSERT_TRUE(lib.Loaded())` before driving, the case-specific `Has(...)` checks, and, for the case with a device that is no port, the check that `dev/parport0` still has size 0. The capture still starts before the first `Out32` and ends after the last read, so any stderr from the reads is counted. This fits the wider cleanup going on in the test support. Helpers like `Pulses`, `ClickAfterReads`, `Held` and a solid-bitmap writer are moving out of individual fixtures into shared code, and this is the same kind of step within one file.

No new test is needed. The three existing cases must still pass with exactly the expectations they had: four zero reads, one line on standard error, and their own message parts. I'll check that each of the three tests still hits both shared expectations through the helper, and that nothing now checks them twice.